The kill-during-rewrite test for text files measures one rewrite round and then busy-waits inline before killing each child. That timing and kill code is hand-rolled in the test body. Other crash-style tests will need the same thing. The test should also fail clearly when the child never rewrites at all, instead of going on with a meaningless zero span. The kill loop should stop waiting early if the child has already ended.

Right now the test forks a child that rewrites poz.txt, reporting 'w' after each round. It times the gap between two reports to get a span, and in each of 12 iterations it spins until span * kill / kKills has passed before calling Kill. The spin ignores whether the child is still alive. If the child fails early, the only trace is the ASSERT_EQ on 'w' during measuring. I'm moving both pieces into the shared testsupport helpers. RoundSpan forks the repeating child, returns an empty duration if either Next yields '\0', and otherwise returns the elapsed time between the two reports. ForkedChild::KillAfter spins until the deadline or until Ended() is true, then calls Kill, which already handles an ended child by just waiting.

This way the test drops its chrono include and the inline loops, and other tests can spread kills the same way. Because a failed measurement now returns zero instead of asserting, the test has to check span.count() > 0 itself with a clear message. Kill zero still fires immediately after the first 'w'. The test itself keeps asserting Killed() and that the file reads as either the old lines or the new.